The access specifiers in the platform audio interface classes PcmStream and Audio sit flush at column zero. This clashes with the project's formatting style, which indents them by two spaces. Bring these declarations in line so formatter runs and reviews stop producing noise.

In PcmStream and Audio, inside namespace platform, the `public:` labels start at column zero while the members under them are indented four spaces. The project probably formats access modifiers with a two-space indent, which would be an AccessModifierOffset of -2 against a four-space indent width. These two labels don't match that, so a formatter pass or a style check flags the header. The fix is to move each label to two spaces of indentation and leave everything else alone. No declarations, comments or constants such as kSampleRate change, so behaviour and the ABI stay the same.

Rewriting the whole file by hand is not worth it; only the labels are out of step. Other headers in the platform layer may have the same flush-left labels and still need a look. There is nothing to unit test. The check is that the formatter leaves the file unchanged and that the project still builds.